Several processes can share one SQLite collection file, and today they do not behave well together. If two processes create the same collection at the same moment, the slower one can fail. Deletions racing on one collection can fail in the wrong way. A process whose collection was deleted and made again elsewhere keeps trusting its cached metadata. Failed metadata writes do not say why. Creating a collection that exists should succeed. Exactly one racing deletion should succeed. Enrolments should leave metadata that describes the stored faceprint, and warnings should name the cause.

Right now `createCollection` in the SQLite store checks for each table without holding a lock. Only after that does it run the missing CREATE statements in an immediate transaction. Two connections can both decide a table is missing. The second CREATE then fails, even though the contract says an existing collection is left as it is. The existence check at the top of `deleteCollection` has the same check-then-act gap. The Postgres side documents the matching failure: a second DROP found the table already gone. I expect the SQLite path to need the same care. The deleters that lose the race should report `COLLECTION_DELETION_ERROR` and must never throw.

The fix I'm going for moves the reads inside the write lock. A body-taking `inImmediateTransaction` lets `createCollection` look at what exists and create only what is missing under the same BEGIN IMMEDIATE. `resetMetadata` runs only when something was actually made. A simple retry on failure would look cheaper. But it would still let a losing process report an error for a collection that now exists. Holding the lock across both the read and the write is the only way every creator gets `NO_ERROR`.

The cached-metadata problem is subtler. A matcher that loaded "c" skips writing a metadata row because memory says the row exists. If another process has since deleted and recreated "c", the file ends up with faceprints and no metadata. So the enrolment has to check the file. If the file's metadata table is empty, the enrolment writes the row. If another process has recorded different metadata there, the enrolment refuses with `ENROLLMENT_ERROR`, writes nothing, and logs a warning. That warning gives the database side's size, model, options and encryption next to the faceprint's values. In the same way, `removeByUUID` should report `NO_RECORD_FOUND` when the uuid exists only in memory, not in the file.

There are edge cases. A metadata table in the older layout has no encryption column, and its first row must be written in that layout. A later reload must then still see the identity. A metadata insert can also be refused by something outside our control, such as a trigger. In that case the warning should carry SQLite's own message: "Cannot record the metadata of collection "locked" (inserting it): …". The collection table must stay empty, because the enrolment did not go through. In the existing old-layout test I'm giving the faceprint a model name of "lite". That probably keeps the test meaningful now that metadata no stored faceprint backs can be replaced on first enrolment.

Beyond the store, the shared contract gains a case for metadata that no faceprint backs. The Postgres lifecycle test needs reordering, so that a second metadata write happens after a faceprint is stored. Postgres also gets its own concurrent-deletion test.

The SQLite tests should simulate separate processes by giving each matcher its own connection. A `matcherOn` helper does this. Threads wait on an atomic countdown so their calls start together. Any exception becomes a test failure. Over eight rounds, four creators must all get `NO_ERROR`, including the load that follows. Of four deleters, exactly one gets `NO_ERROR` and three get `COLLECTION_DELETION_ERROR`. At the end `sqlite_master` must be empty. A second test covers the delete-and-recreate path and checks the metadata row, count, removal result, warning prefix and file contents. A third covers the old layout and the trigger-refused insert.